When a spreadsheet is scrolled fast, incremental recognition ends up detecting the whole frame instead of just what changed. The changed cells in one row (the row under a frozen header, or the rows newly scrolled into view) each get their own detection window with surrounding context. Those windows overlap only partly, so they stay separate, and their combined cost counts the overlaps twice. The wanted behaviour is for one row of changed cells to become a single strip that keeps context on every side, while changes far apart stay in separate windows. Detection should stay well below the cost of a full frame.

Today `windowsFor` maps each changed frame area into raster pixels. It floors the top-left and ceils the bottom-right, pads by `kWindowMargin`, clips to the raster and quantizes. It then merges two windows only when `overlapOfSmaller` exceeds `kMergedWindowOverlap`. Neighbouring cells of a sheet row are narrow and sit a little apart. Their padded windows overlap, but by less than that threshold, so a row becomes a line of overlapping windows. Their summed area is much larger than the strip they cover, and on the sheet recording that pushed the recognizer into detecting the whole frame.

I'll keep the overlap rule and add a second one: two windows also merge when the quantized union costs no more than the two windows' areas added together. That rule describes exactly the case where one window costs no more than two. Adjacent cells in a row pass it, while a pointer in the middle of the screen, far from both rows, fails it and stays apart. I could lower `kMergedWindowOverlap` instead, but that would be a blind knob. It would still miss cells whose windows barely touch, and it could fuse distant windows that happen to overlap slightly. I compare the quantized union rather than the raw one, since that is what gets detected. The loop restarts after every merge, so a chain of cells collapses step by step into one strip. Every merge removes a window, so the loop ends.

For a test to reach this logic, the function has to move out of file scope and become a static member of `IncrementalRecognizer`, named `detectionWindows`. That means a declaration in the class, and the existing callers of `windowsFor` probably need updating to the new name.

The test should use a 1920×1080 frame on a 1280×720 raster, with nine cells in the header row, the same columns taller lower down, and a small pointer area in the middle. It should check that each area, converted to raster pixels and padded by 48 on every side and clipped, lies inside some window. It should then require exactly three windows, each at most 192 high, with a total area under half the raster.